The play view and the mini-game screen build the level editor and the tutor themselves. That ties low-level screen code to the editor and tutor headers, which sit in a room above them. Those parts should come from the session controller instead, so the play and mini-game code no longer depends on editor or tutor internals.

Today GameDesktop holds a Tutor by value and makes its editor with std::make_unique<EditorInterface>. MiniGameScreen also holds a Tutor and constructs it with the session controller. GameDesktop therefore includes the editor and tutor headers, and MiniGameScreen the tutor header. The session controller already sits above these screens and can include the editor and tutor headers itself, so it is the natural place to build them. I am giving SessionControllerBase two factory methods. create_level_editor takes a GameDesktop& and returns a PlayEditor. create_tutor takes a desktop pointer or a mini-game pointer, with the other one null, and returns a ScreenTutor. The screens then depend only on those abstract interfaces.

Passing a callback or a factory object into each screen would also work. The controller is already reachable from both screens through session_controller(), though, so a method on it is simpler.

Some call sites still need Tutor& and EditorInterface*. ScreenTutor and PlayEditor probably expose accessors for these. The editor stays optional, so GameDesktop::editor() must return null when no editor was made.

A test should check that the play view still gets a working tutor and, under cheating, an editor. It should also check that a mini-game screen's tutor still runs its lessons.